When I sweep the keyboard focus left or right along a row of balloons and pass a column that is too short to reach that row, the focus moves to another row and keeps following it. Later columns never bring it back. A horizontal sweep should return to the row it started on once the columns are tall enough again.

Today Left and Right call nearestRowIn with m_row, which is the row the focus currently sits on. After a short column forces the focus up to row 0, every later column is measured against row 0, and the sweep never gets back to the row it started in. The fix is to aim horizontal moves at a remembered row rather than the current one. I'll add m_goalRow and set it in placeNear and whenever Up or Down lands on a row. Left and Right read it but leave it alone. I considered setting it inside take(), but the horizontal path also goes through take(), so that would recreate the same drift.

Ties still go to the upper row, and edges still do not wrap. The header comment needs rewording to match.

A test should use a grid with a short middle column and check that a Right sweep drops back to the original row. It should also check that a vertical step changes the row a later Left sweep aims for.